Every frame currently pays for a full-screen copy before the buffer swap, even in programs that never capture between frames. Those programs should be able to opt out of that cost. Capturing inside a frame must still work. A capture between frames with nothing kept should fail cleanly rather than return stale buffer contents.

Right now EndDrawing calls Snapshot before glfwSwapBuffers whenever the snapshot path isn't broken. That blits the whole back buffer into snapFbo every frame, so LoadImageFromScreen between frames can read exactly the finished frame. Programs that only capture before EndDrawing gain nothing from it. I'll put a public switch in the header, KeepFramesForCapture, defaulting to on so existing behaviour stays. It will be backed by a keepFrames field in State. EndDrawing then snapshots only when that field is set. Turning it off also clears snapValid, so an old copy can't be returned later.

In LoadImageFromScreen, a call between frames with no valid snapshot should return an empty Image instead of reading whatever is in a buffer. The exception is snapBroken: that fallback still reads GL_FRONT. This also makes the read-buffer choice simpler, GL_BACK while drawing and GL_FRONT otherwise. The test should check three things with frames off. An in-frame capture should see the drawn pixels. A between-frame capture should be invalid. TakeScreenshot should fail without leaving a file behind. The test also needs to restore the default at the end.